Some lines in the driver source run past the project's column limit, and a formatter check would flag them. The file should be brought back in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and the checks pass.

Two statements in the Driver class are too long. One is the scheduler_.say call that prints a name kept for the record, where the lambda and its call to print_name_kept_for_record sit on one line. The other is the DirRef assignment that either keeps the opened directory or calls open_dir_at with Links::Refuse. Both probably exceed the configured width. I break each after its opening parenthesis or after the equals sign, the way the formatter would, rather than renaming or reshaping the code. The control flow must stay exactly as it is: the kFailed count and early return, and the ENOENT path that falls through to mkdirat.

The same formatting pass touches other files. It realigns trailing comments in the walk's Frame and in AheadListing, rewraps an if with an init-statement and a directory() call, and removes stray blank lines. It also drops the listed_file helper from ListedEntry, and I need to confirm nothing still calls it. There is no behaviour to test. A clean build and a passing format check are what show the change is right.